The clinic log export tests do not build or pass when the test suite is cross-built for Windows and run under Wine. The file includes POSIX-only headers for signals and resource limits. The tests that read a written workbook back rely on an unzip program, and a Windows program under Wine cannot start the host's unzip. The test that fakes a full disk depends on a per-process file size limit, which Windows does not have. The Windows build should compile, and these tests should be skipped with a clear reason instead of failing.

At the moment the test file includes <csignal> and <sys/resource.h> without any condition. refusedWriteIsToldAndKeepsTheOldExport uses them: it stands in for a full disk by lowering the process's file size limit and then checks that the refused write is reported and that the old export stays whole. The <sys/resource.h> header does not exist on Windows, so the file does not even compile there. The read-back tests have a separate problem. The unzipped helper probably starts an external unzip process to pull a sheet member out of the archive, and under Wine that process cannot be started.

For the size-limit test I put Q_OS_WIN guards around both the includes and the whole body of the test, and on Windows the test does a QSKIP that gives the reason. I looked at making a Windows version of the full-disk case, but nothing simple plays the same role, so skipping is the honest answer. The test's name and comment stay as they are, because the behaviour they describe still holds wherever the test can run.

For the read-back tests I skip only when no unzip is present, checked with QStandardPaths::findExecutable. I keep this apart from the Q_OS_WIN guard, since a real Windows machine with unzip on its PATH could still run the checks. The check goes after the write and after the write's own assertions, such as the ReadOther permission check in the first test. That way the export is still exercised and verified as written, and only the parts that parse the workbook are skipped. A short helper, canReadWorkbooks, keeps the two skipping tests the same and explains why in one comment. I still need to check whether any other test in the file calls unzipped or readSheet and needs the same guard.

The same effort is going on in other test files: the crash-during-saves tests skip because of slow starts under Wine, the Postgres tests skip when no server binaries are found, and the about-window test compares paths in native separators. Nothing new has to be checked here beyond the skips themselves. On Linux all tests should still run fully, and on the Wine build the file should compile, with each skip message saying exactly what is missing.